Today, when the drill draws a record whose English line is empty, it shows that record as a question anyway. There is nothing to score the learner's answer against, so the question is broken. Such a record should be skipped quietly, without being shown, counted, logged or reported to observers. The drill should keep drawing until it finds a record it can ask, and the teacher should be told which records were skipped.

Right now askQuestion picks the record at draw modulo the pool and reads its English, head and end lines. It builds the groups and sets m_answer and m_modelShown. It then moves the record to the end with Records::moveToEnd, appends the record to m_askedLines, shrinks remainingLines by linesPerRecord, and notifies the observers. Nothing checks whether the English line is empty. I'll check Question::canBeAsked(english) straight after reading the lines. If the record fails that check, it still has to leave the budget's reach, or the next draw could land on it again and loop forever. So I'll split the move-behind bookkeeping into a private putBehind(line) that both paths call. askQuestion will return false and store the Japanese sentence in m_passedBy, so the caller can name it.

The early return must come before anything visible changes: the shown sentence, the answer, the model and the observers. That way a passed-by record leaves the previous question state untouched. The check runs after the lines are read, so a short list still throws ListIndexError as before. SetQuestion in the form has to loop while hasQuestionLeft(), and it ends the drill if every remaining record is passed by. The test should pin down that askQuestion returns false, that passedBy() gives the sentence without its hint, that the budget drops by linesPerRecord, and that the shown sentence, the sink's log events and the observer events stay the same.